When a user opens a recipe from the list that has since been deleted, the list window hides even though no editor opens, so the user is left with nothing on screen. Instead, the list should stay visible and refresh so the missing recipe no longer appears.

Right now openEditor calls either openRecipeDetail or openRecipeDetailOver and then calls hide() no matter what the opener did. If the recipe id no longer exists, nothing opens, yet the list still disappears. The outcome I need is for these two openers to report whether an editor actually came up. Their return types probably have to change to bool, and every other caller needs a look to see that it still handles the result sensibly. That change is outside this function.

Once I have that result, I hide only when something opened. Otherwise I keep the list showing and rerun performRecipeSearch with psRecipeWC and an empty string, so the stale row drops out. I don't just leave the list alone, because that would keep offering the same dead entry. The early return after the read failure stays as it is. A test should open a deleted id in both modes and check that the list is still visible and the row is gone.